The export kill tests become very slow under the thread sanitizer, where every exported page costs about ten times as much. Each target's killed export writes its full row count, so on a sanitized build these tests run far longer than they should. That puts timeouts at risk and makes the sanitizer job hard to use. Under the thread sanitizer the killed export should do a smaller amount of work that takes about the same time as a normal build. The new output must still be clearly different from the old file, so the tests keep telling the two apart.

Today every ExportKillTest parameter uses `t.newRows` directly. It goes into the whole export that times the run, into the export that checks cleanup after a kill, into the `kPeerRows` environment variable of the peer process that gets killed, and into the PDF page-count check, which accepts either `(oldRows + 11) / 12` or `(newRows + 11) / 12` pages. The row counts in `kTargets` are sized for an ordinary build. Under the thread sanitizer each page costs roughly ten times as much, so the same rows take roughly ten times as long.

I want one helper that gives the killed export's row count for a target. On an ordinary build it returns `newRows` unchanged. When `__SANITIZE_THREAD__` is defined it returns a tenth of it. The tenth alone is not enough. The tests rely on the old file and the new file being distinguishable: byte equality against the recorded before and after files for most targets, and page counts for PDF. So the helper takes `std::max(newRows / 10, 2 * oldRows)`, which keeps the new export at least twice the old one. That needs `<algorithm>` for `std::max`.

I prefer this to scaling timeouts or adding separate sanitizer rows to `kTargets`. It keeps the table as the single source of truth and the divisor in one place. It also leaves the kill timing itself alone, because the measured export duration already follows whatever row count is used. The floor matters for small targets like PICTURE_EMF (24 old, 240 new). There the tenth would be 24, equal to the old count, which is exactly the collision the floor prevents. The `2 * oldRows` floor gives 48.

Every place that now reads `newRows` has to switch to the helper. That means the timed export, `expectNextExportCleansUp`, the peer's environment and the PDF page check. If any one keeps the raw field, the peer would write a different document than the reference run, and the "old or whole" comparison would fail spuriously. The PDF check is the subtle one. The page count must be computed from the same adjusted rows, or a correct new PDF would look wrong.

Other changes in this round address sanitizer reports in the worker: releasing task captures before handing results back, returning cancelled tasks to the owner's thread, and routing mail outcomes through the worker with `takeAnswers`. Those make the suite run cleanly under the sanitizer, and this change makes it run in reasonable time there. The tests themselves are the check. They should pass unchanged on a normal build, and on a sanitized build they should still separate old from new output for every target, including the smallest ones where the floor applies.